The database server's port is written as a bare 3307 (and 3308 for the temporary import server) in the DB filler and in several other places. The port cannot be changed in one spot, and the copies can drift apart. Every part of the program should take the service port from a single shared definition.

The DB filler dialog keeps its own `kServerPort = 3307` in an anonymous namespace and passes it to `db_filler::WriteRecords`. The same number is typed out again elsewhere: as the connection default, when my.ini is written, in the old-database conversion, in activation and in import. Import also uses 3308 for its temporary server. Because nothing ties these copies together, moving the service to another port would mean finding every literal, and missing one would send the filler to a port where nothing listens. Keeping a per-file constant only renames the problem, so I'll have each site include one shared header and call `platform::ServicePort()`. The filler needs only the service port, not the temporary one.

The filler's behaviour must stay the same: it writes to the same server the rest of the program uses. Other sites move to the same accessor at the same time. A test should check that the filler connects to whatever `ServicePort()` returns, and should not assume 3307. The import tests probably no longer need to lock fixed port numbers either, which is worth checking.